The PTY emulator's HangUp can return before the slave side of the pseudo-terminal is actually hung up. A test that calls it and then checks for a hang-up on its own slave descriptor can therefore fail intermittently. HangUp should return only once every descriptor of the slave sees the hang-up.

Today HangUp closes master_ and then the keep-alive slave descriptor, trusting the old comment that the hang-up then reaches the host's descriptor. The kernel only hangs the slave up once the master's last reference is gone. The emulator thread may still be inside poll on the master, so that can happen after close() returns. Callers can then still see a live slave, which is the race. I don't want to rely on joining the emulator thread here, since that thread's structure is probably elsewhere. Instead I'll use the keep-alive itself as the probe: poll it for POLLIN in 50 ms slices, and once POLLHUP shows, confirm that a one-byte write fails. POLLHUP plus a refused write is the state every other slave descriptor will then share.

Only after that do I close the keep-alive. The loop sleeps 1 ms between probes when POLLHUP is already set but the write still succeeds, and it gives up after 10 seconds so a stuck kernel cannot hang the caller. When there is no keep-alive, the function returns right after closing the master. A test should call HangUp and then require, at once and with no retry, POLLHUP and a failing write on a separately opened slave descriptor.